Finding the backup twin of an IFO file calls POSIX stat directly, so this code cannot build or behave the same way on Windows. The twin lookup should work on every platform the project targets, in the same way the CLI and file I/O code do.

BackupTwinPath builds candidate names from the IFO stem: the mirrored extension, then "BUP", then "bup". It returns the first candidate that stat reports as a regular file, or an empty string. The check goes straight to ::stat with a C string. That is the POSIX spelling, and it does not match the shared platform layer the rest of the project is moving to for Windows support. The CLI folder listing, IsFolder, and the VOB scan operand check are all being switched to a StatPath wrapper declared in core/Platform.h, so this file should use the same call.

I will include core/Platform.h and replace the ::stat call with StatPath(candidate, info). The S_ISREG test and the candidate order stay as they are, and so does the empty result when nothing matches. I am not writing a local #ifdef, because the wrapper is meant to keep path encoding and wide-character handling in one place. A test should confirm that an existing BUP twin is still found, that a directory named like a twin is rejected, and that an empty string comes back when no candidate exists.